Two decode lookup tables, HuffmanDecodeTable and ExtraBitsDecodeTable, each carry their own copy of the coder's per-symbol tick. The copy decrements the coder's rebuild countdown, and on reaching zero it runs the coder's schedule and builds the lookup again. The two copies are identical, and one of them says only "as HuffmanDecodeTable's" in its comment. Any fix to this subtle countdown logic has to be made twice and can drift. I want one shared definition that both tables use, with no change in behaviour and no added cost on the per-symbol hot path.

Right now each table's tick does the same thing. It pre-decrements coder.rebuildCountdown in place and returns under QZN_LIKELY while the count is nonzero. At zero it sets the count back to 1 and calls a QZN_COLD_PATH rebuild. The rebuild calls coder.tick(), which runs the schedule, and then the table's own build(coder). Resetting to 1 matters because the coder's own tick expects to do its own decrement, so the coder's state stays exact at every point. The only part that differs between the tables is build, so the duplicated code is only there because build needs the concrete type.

I'll write a CRTP base, TickedDecodeTable<Table, N>, that holds tick and rebuild. The base reaches build through static_cast<Table*>(this), so dispatch is static, nothing is virtual, and tick stays inlinable with the same likely/cold split. A virtual function or a free function that takes a build callback would also remove the copies, but a vtable pointer changes the table's layout and adds indirection, and a callback makes every call site noisier. The base is empty, so it probably adds no size, though the layout of entries should still get a quick check. The explanatory comment moves to the base. Each table must still define a public build(HuffmanCoder<N>&), and the base has to be declared before both tables.

A test should decode a stream that crosses several rebuild points with each table and compare the symbols to a reference decode. It should also check that coder.rebuildCountdown and the coder's schedule state end up the same as in a direct tick sequence.